Several process-wide globals, such as the connected model's key count, its key-map size, the macro-layout-changed flag, the factory key map and the key colour table, are named like ordinary locals. Other globals like g_deviceConnected and g_deviceLock already carry a prefix. The unprefixed ones are easy to confuse with locals and struct members. They should follow the same convention everywhere they are used, with no change in behaviour.

In WriteDeviceKeyMaps I read macroLayoutChanged to decide whether every profile's map must be rewritten, and I clear it once a write is accepted. I take keyMapBytes, clamped to zero and to the factory map's size, as the map length, and I pass keyCount into BuildProfileKeyMap. Nearby names like g_deviceDoc and g_deviceConnected carry the g_ prefix, but these shared atomics don't. In places like ScanForKeyboard they sit right beside members with the same name, as in keyCount = model->keyCount, and that reads badly and invites mistakes. A plain rename to g_keyCount, g_keyMapBytes and g_macroLayoutChanged fixes the naming with the least churn. Wrapping them in getters would also be cleaner, but it would rework every load and store for no real gain. The atomics and their .load() calls stay exactly as they are, so the clamping, the all-profiles condition and the reset after an accepted write behave as before.

A rename only compiles if every user moves together. That means the extern declarations in the header and the definitions, and the connection and scan code. It also means the command-line info and keymap commands, the capture and import paths, and the tests and benchmarks. The same goes for defaultKeyMap and KeyColourTable. I still need to find where macroLayoutChanged is declared and set. While I'm touching the definitions, I'll seed the key count and map size from the first KeyboardModels entry instead of the literals. That should match the header's 126/378 comment, but I'll confirm it. The build catches any missed reference. The existing model test should still see the key count and map size follow the product id.